When a backup is stopped, the recorder does not stop at once. It keeps sending TRANS_ON_DATA until it has taken the TRANS_OFF_REQ. Today those leftover pieces are not dropped. A half-received record carries over into the next backup and a whole record sent before the stop can too, so if the user starts a new backup right away it can open with a corrupt or foreign record. After a stop, a new backup should be held back until the recorder acknowledges the stop. That wait must be bounded so a recorder that never answers cannot block backups forever. The new backup should contain only its own records.

Right now `EndTransfer` and the writer's failure callback both send TRANS_OFF_REQ once `m_bRunning` flips to false. After that the service considers the transfer done as soon as the writer has ended. `Start` only refuses while `m_bRunning` is set or the current transfer has not ended, and `Finishing` uses the same test. `RecvFn_Data` reassembles pieces into `m_record` no matter whether a transfer is running. `RecvFn_OffAck` just discards the acknowledgement. So two things go wrong. Pieces that arrive between our stop request and the recorder's TRANS_OFF_ACK are fed into the reassembly buffer. And a partial record left in `m_record` is still sitting there when the next backup's first piece arrives, so the two get glued together.

The cleanest boundary is the recorder's own acknowledgement. I'll route both stop paths through one place that sends TRANS_OFF_REQ and records two things: that an ack is owed, and the steady-clock time it was sent. `AwaitingOffAck` reports true only while the ack is owed and less than 5,000 ms have passed since the send. `Start` and `Finishing` both include that check. A recorder that never answers then delays the next backup by a bounded amount instead of forever.

The timeout does not fully solve the problem. After it expires a new transfer can start while an old half record still sits in `m_record`. For that I'll add a transfer generation counter. `Start` bumps it under the lock, together with clearing the await flag, before sending TRANS_DATA_REQ. The receive thread remembers the generation its current record belongs to. When the generation differs from that, it throws the partial record away first. I considered clearing `m_record` from `Start` directly, but the buffer belongs to the receive thread, and a cross-thread atomic counter avoids touching it from the caller's thread. Tail pieces that arrive after the timeout but after a new `Start` still cannot be told apart. The bounded wait accepts that.

In `RecvFn_Data` the early check becomes this: if no transfer is running, or an ack is still owed, the piece is still read off the session so framing stays in step, but it is dropped and any partial record is cleared. `RecvFn_OffAck` clears the await flag and the partial record, because nothing more of the stopped transfer follows. Clearing the flag in `Start` matters for the timeout case. Without it, a late ack's absence would keep dropping the new transfer's data. There is also an ordering point. `m_bRunning` is set true before the request goes out and before the writer exists. Pieces normally follow the request, so that should be fine, though I still need to check that data cannot arrive before the writer is installed.

The new members belong in the header: the await flag, the send time in milliseconds, and the generation counter as atomics, plus `m_nRecordGen` as a receive-thread-only field. The header also needs the two new private helpers, and this file needs `<chrono>`.

A session-level test should pin this down. Start a backup, send the first half of a large record, then stop. Check that TRANS_OFF_REQ goes out, that `Finishing` stays true and that `Start` is refused. Then send the rest of that record, a whole old record, and the TRANS_OFF_ACK. After that, `Finishing` should be false. A second backup should then receive one small record in two pieces followed by TRANS_ON_DONE. Its outcome should succeed with exactly one pair holding exactly one video frame, which proves no tail leaked in. The timeout path is harder to test without injecting a clock, so I'll leave it to review.